Textured (metal) windows draw their own engraved grip in the bottom-right corner of the content. The Window Manager, however, still paints its standard grow box over that corner for every resizable titled window, so the grip is covered and the window's texture breaks there. Programs need a way to make a window's grow box transparent, so the content shows through, and to ask whether it is transparent. The corner must still resize the window when it is transparent. Windows that have no grow box should give the Control Manager's error for a view it cannot find, which is -30584.

Today StandardGrowBox decides whether a window has a grow box. It needs a standard frame, the kWindowResizableAttribute, and a titled or small-titled frame style. When all hold, it returns the bottom-right corner of the content, up to 15 pixels on each side and clamped to the content's top and left. The same rect serves two purposes: Hit checks g.growBox for wInGrow, and it is also the area the frame draws. Because there is only one rect, the corner cannot be made to stop drawing and still count as the grow part. The window has no per-window transparency flag either.

I will split the question "does this window have a grow box view" into HasGrowBoxView, and the corner geometry into GrowCorner. StandardGrowBox then returns Empty() when the window has no view or when the new growBoxTransparent field on the window is set, which stops the drawing. Hit keeps its g.growBox check, since that rect is empty when the grow box is transparent. It also checks GrowCorner directly whenever HasGrowBoxView is true. That check must come before the PtInRect test against w->content, because the corner lies inside the content and would otherwise answer wInContent. I could have kept StandardGrowBox as it was and guarded only the drawing side. But Compute probably feeds g.growBox to both drawing and frame regions, so having the rect itself go empty is the simplest way to make every consumer agree.

The public functions SetWindowGrowBoxTransparency and GetWindowGrowBoxTransparency check IsLiveWindow first and answer errInvalidWindowRef if it fails. They then require HasGrowBoxView, or answer errWindowHasNoGrowBoxView. The getter also rejects a null out-pointer with paramErr. Setting the flag marks frameDirty so the frame is redrawn without the box. The header declares the error constant as -30584 and both functions. The window struct needs a growBoxTransparent field that starts out false; I still need to check where windows are initialised. The framework's DrawSizeBox should probably switch to transparency for textured windows, but that is separate work.

Tests should cover four cases. First, a resizable titled window reports not transparent by default and StandardGrowBox returns the 15-pixel corner. Second, after setting transparency, StandardGrowBox is empty but Hit at a corner point still returns wInGrow, while a point just outside the corner returns wInContent. Third, non-resizable, untitled, or non-standard-frame windows answer errWindowHasNoGrowBoxView from both calls. Fourth, a dead window gives errInvalidWindowRef, and a null out-pointer gives paramErr. Tiny content sizes should clamp the corner to the content rect.